After a search, the results appear in the reading view. Zooming that view in or out with Ctrl and the plus or zero key then moves the text, so the verse at the top of the view drifts off. The verse at the top should stay put through a zoom, as it already does for an ordinary passage.

RichView::scrollToTop sets the scroll position in pixels only for the Unicode view. For the usual view it finds the target line with EM_EXLINEFROMCHAR and scrolls by the difference from EM_GETFIRSTVISIBLELINE using EM_LINESCROLL. A search result is streamed into the usual view as RTF. Under Wine the control then scrolls about 24 pixels for each 16-pixel line, so EM_LINESCROLL overshoots and the wrong verse ends up at the top. Always using pixels would change plain text, which scrolls correctly by lines today. So I keep the line scroll and check afterwards: if the first visible line is not the wanted one, I set the position with EM_SETSCROLLPOS from positionY. I pull that pixel code out into a small lambda so the Unicode path and the fallback share it.

The test searches "sabar" and scrolls so the line starting "3:200. " is at the top. It asserts that this worked, then presses Ctrl with plus, plus again, then zero. After each press it checks that the text is unchanged and that firstVisible still equals that line.